The self-play driver accepts only one extra observer, and that observer is chained behind the internal game-over catcher. So a trace writer and an invariant checker cannot both watch the same run. Callers should be able to attach several observers, and to detach them again.

Today `SelfPlay` installs `m_catcher` as the engine's single observer through `m_engine.SetObserver`. `GameOverCatcher` keeps the game result and relays every event (new game, deal, move, pass end, game over) to one `forward` pointer. `SelfPlay::SetObserver` just overwrites that pointer, so a second caller silently replaces the first. The catcher also has to mirror each `GameObserver` method by hand, which means any new event type probably gets dropped unless someone remembers to forward it. I could turn `forward` into a vector, but that keeps the hand-written relaying. A cleaner fix is to have the engine hold the list. The catcher then overrides only `OnGameOver`, and `SelfPlay` passes `AddObserver`/`RemoveObserver` straight through to `m_engine`.

The engine needs `AddObserver`/`RemoveObserver` to replace `SetObserver`. Every caller changes with it: the `SelfPlay` constructor, the `Play` command, the observer fixture and the self-play tests. A test should attach two observers at once and check that both see every event. It should also check that the catcher still records the result, and that a removed observer receives nothing more. I still need to check whether the engine delivers to the catcher and to later observers in a fixed order.